Writing tags out of an element table is slower than it should be. For every tag, the few code units before and after the tag's text are copied into the output with a length that is only known at run time, and each such copy costs a library call. A table with many short tags pays that cost twice per tag. I want this per-tag write to be cheaper while the output stays exactly the same: the same units, in the same order, with the same committed length and the same stop behaviour.

Today `WriteTable` builds two small local arrays for each tag. `codes` holds up to 12 units and has n of them filled. `after` is declared inside the per-tag code, holds up to 5 units and has m of them filled. The tag's text then goes between them: the code asks `m_storage->Utf16Room(n + size + m)`, uses `std::copy_n` for `codes` and `after` with their run-time counts, and commits exactly n + size + m units. Because n and m vary, those two copies probably turn into calls, and that is the overhead I want to get rid of.

My plan is to copy both arrays whole with `memcpy` of their full `sizeof`. A fixed size lets the compiler emit a few moves instead of a call. This means asking for more room: n + size + 5 + 12, which covers both the 12-unit `codes` block at the start and the 5-unit `after` block at n + size. The order of writes matters. `codes` goes first, then the text overwrites its unused tail, then `after` lands at n + size. Only n + size + m units are committed, so whatever lies past that stays room that is not yet handed over, and the next write overwrites it.

Copying whole arrays means reading slots that were never filled. So both arrays have to be zero-initialised, and `after` moves out of the per-tag code so it is set up once. Stale units from an earlier tag then only land past the committed length. One thing I still need to check is how `Utf16Room` handles the larger request near the end of capacity. It may grow storage or return nullptr where the exact size would have fitted.

A test should confirm byte-identical output and committed length for every tag type, with and without reserve, for both narrow and wide sources, and with text that ends right at the storage boundary.